When a script changes the picture several times in a row with no wait between the commands, only the last state ever reaches the screen. A loop that raises a sprite's opacity in small steps shows up as a single jump. Each command that changes the picture should end the current frame, so that every step is shown in turn. A script must still be able to switch this off and have a run of changes land in one frame. Without this, scripted fades and step animations built from plain command runs do not play as written.

Today the script thread runs its commands until something makes it wait, such as a timed wait or a text pause. Everything in between lands in one frame. In a story that issues forty opacity commands one after another, the sprite goes from invisible to its last value between two frames, and the intermediate steps are lost. The screen side can already tell whether the picture has changed: the screen object keeps a dirty state, and the frame screen records how much it actually drew. So the missing piece is on the script side. A command that changes the picture should end the frame, and the script should have a way to turn that off.

I want the check to be generic rather than a list of opcodes that count as drawing. The graphic part of the engine can answer "is the picture dirty" by asking the current screen. After a command runs, the thread can end its frame when that answer is yes and the script has not asked otherwise. A hand-kept list of sprite, background, fill and transition commands would drift as commands are added. The dirty state already covers anything that really reaches the surface. A command that only sets up state, such as preparing a background half that is committed later, does not dirty anything, so it should not cost a frame.

There are edge cases to think through. A playing movie gives a new picture every frame. With draw recording on, its drawing has to be recorded as covering the whole target instead of being blitted, or the frame bookkeeping goes wrong. The cursor is drawn over the frame when the frame is shown. Where it was has to be redrawn when it moves, and a frame where nothing changed should count as drawing nothing. The present-count check in the game tests then has to allow a frame that composed the same pixels as before.

Ending a frame on every picture change shifts when later commands run, so several engine tests that count fixed frames break. The fade test opens with a white fill, which is now a picture of its own. Its frame ends there, so the fade begins one frame later and needs one more frame. In the voice fade test, the fade out now starts a few frames in, so I should fetch the fade job first and step until its type is kOut, with a bound of five frames. The sprite and background test waits for sprite 2 to be tied to the message window, for background sprite 5 to go invisible, and for the red surface's reference count to fall to zero. Each of these becomes a bounded loop on the condition rather than a guessed frame count. The story-level game test now has to wait until the submenu is enabled before it right-clicks, because the opening takes several frames to set its scene up.

The new test should pin down both halves. A black 100 by 100 square on a white fill starts at blend 0 and is raised in forty steps of five. Once blend 5 shows, each following frame should show exactly the next step, with the pixel at 50,50 near 255 minus the blend. The script then probably issues the command that stops frame ending (0x1207, where 0x1208 sits before the rise, though I should confirm which is which), followed by forty steps down. After just one more frame, the blend should be 0 and the pixel pure white.

I use ASSERT inside the rising loop so that a lost step reports its frame number once instead of cascading.